Several unit tests each carry their own code for reading back what a writer function printed: tmpfile plus ftell/rewind/fread, temp paths with slurp, read_whole_file, or file_text. The tests should share one capture routine, so that output checks read the same way everywhere and are easier to write.

In the FreeStartTree test the Newick output is read back by hand. It opens a tmpfile, calls write_newick_best, sizes a string with ftell, rewinds, and asserts on fread before closing. Another test file already has an anonymous-namespace capture helper that takes a std::function<void(FILE*)> and returns the text. It leaves the text empty if the read comes up short. Other tests do the same job through a temp path and slurp, read_whole_file, or an inline file_text. I am lifting capture into shared test support, probably the same header that gets set_patterns and set_columns, and dropping the local copies and file_text.

Here the block becomes a single call with a lambda that forwards the FILE* to write_newick_best. The explicit ASSERT on fread goes away. A short read now shows up as an empty string, and the EXPECT_EQ on the exact Newick text still catches that. Callers that set run_files pointers inside the lambda still have to reset them to nullptr afterwards, because capture closes the file.